The whole-settlement PDF printed from the command line does not include the employee-count sheet. This sheet is the "POČET ZAMĚSTNANCŮ" form with the company seat. The printed settlement should contain it like every other printable page. Printing must also leave the settlement database exactly as it was: no leftover rows from preparing the print, so a later print or edit sees the same data.

Today `runCli` with `pdf` writes the settlement PDF. The pdftotext check looks for the declaration, the annex and the correction row dated 20.04.2015, but for nothing from the employee-count form. That form probably has to be laid out as sheets, one per printable page, so it needs rows to number it. The obvious route is to add filler rows to the Vpz table for the print. The risk is that they stay there afterwards and change the data the user keeps. So I plan to number the sheets only for the print and then clear them again, rather than keep them in the table. The rest of the print path in the other files still needs a look to see where that cleanup belongs, including when printing fails partway.

The test should pin down both sides. After the PDF is written, it opens the data folder again through `data::TDM1` (DM1Create, setDatabasePath, OtevritTabulky) and checks that `Vpz().recordCount()` is still 3, then disconnects. In the text it looks for "POČET ZAMĚSTNANCŮ" and "Sídlo společnosti". It also counts form feeds and expects exactly 14, one sheet per printable page, which catches missing pages as well as duplicated ones.